When the saver runs as an xscreensaver hack, the picture it treats as the "desktop" is wrong. Today it is read back from the hack window itself, and under xscreensaver that window already shows black or the previous hack's last frame. The hack should use xscreensaver's screenshot when the daemon provides one, and plain black otherwise. In standalone window mode, clicking the window's close box does nothing, and it should end the hack. It would also help to show a frame-rate line in the corner of the hack window. Screen capture and drawing should respect the window's colormap.

Right now, when `saver_.foreign` is set, CopyDesktop calls CapturePixels on `saver_.window` with `saver_.visual`. The comment says this gives the root picture for -root and the host's picture otherwise. That assumption fails under xscreensaver. By the time the hack starts, the daemon has already blanked the window or left the previous hack's frame on it, so the flock lands on black or on another hack's leftovers. Reading back our own window cannot fix this. The real desktop is only available as the daemon's screenshot pixmap. So the foreign branch should never touch the window's pixels. If a pixmap was handed over through SetHackDesktop, I read it with CaptureHackDesktop. If not, I leave the target surface as it is, which is black.

The pixel conversion also moves out of WindowImage into a shared format object that needs a colormap. So CapturePixels now takes one. For the root path I pass `root_attributes.colormap`. For the saver window I keep `saver_.colormap`, filled from DefaultColormap in LoadSaverWindow and from the adopted window's attributes in AdoptHackWindow. That should make non-TrueColor visuals come out right. That part still needs a look against the new format code.

The caption is drawn after every Put: in PresentSaverFrame, and in the Expose handler, which I turn into a block so both calls run. That way a repaint doesn't wipe the text. Its GC is created lazily, so the destructor frees `caption_gc_` only when it is non-null. For --window, the hack owns its own top-level window, so a WM_DELETE_WINDOW ClientMessage should come back as a new SaverInput::CloseRequested. I only honour it when the window is foreign. Comparing against XInternAtom each time is cheap enough for a rare event. The core loop still has to handle CloseRequested, and the window must list WM_DELETE_WINDOW in WM_PROTOCOLS, otherwise the message never arrives.

Tests should check three things for foreign mode. A surface stays black when no desktop pixmap is set. It matches the pixmap's content when one is set. Nothing is ever read back from the hack window. A WM_DELETE_WINDOW ClientMessage should map to CloseRequested only for a foreign window, and an Expose should redraw the caption.